The CLI test for refusing formats without a writer hardcodes PDF. Once PDF gets its writer, that test will fail even though the refusal behaviour still works. The test should exercise any output format that still lacks a writer, and skip cleanly when none remain.

Today RefusesFormatsWithoutWriter runs the CLI with "-f pdf" and expects exit status 2 and "not available" on stderr. That only holds while ioPDF has no WriteFunction. As writers land for formats, the test will start failing for the wrong reason: the format now converts successfully. The conversion-run test that used PCX for a failed write had the same problem. It is being moved to the unwritable destination /proc/self instead.

Here I want the test to stay about "a format without a writer is refused", not about PDF. So I go through the candidate formats pdf, ps, jp2, j2k and psd. I ask IEFileFormatInfo(id) whether WriteFunction is null and use the first name that has no writer. If every one has a writer, I call GTEST_SKIP with a message, since the behaviour cannot be tested. The status and message assertions stay the same. This relies on IEFileFormatInfo returning non-null for each id, which I should check.